When a tool run by the tests fails, such as the menu moves compiler, the level compiler, tar or the game, the test reports only a nonzero exit code. Failing tests should show what the program printed so the cause can be seen without rerunning it by hand. Tests that check a tool's output should not have to write it to a scratch file first.

The tests start programs through RunProgram, which returns only an exit status, and RunProgramToFile, which sends standard output to a file the test then reads back. When levelc or picturegen fails, the assertion shows a bare status, and what the tool said is lost. Each caller handling this itself would spread the same work across fixtures, so I want one helper in support/Process.h. RunProcess returns a ProcessResult carrying the status and the captured output, and the result can be streamed into a failure message.

In this file the menu moves test only needs the status, so it reads .status and compares it with 0, as before. The levelc test's helper and the tar calls change in the same way. GameFixture's CompileLevel and the picturegen test stream the result into their failure messages. The harness keeps the last result and returns its output from Output() instead of reading out.txt. The old helpers probably go away once no caller is left, and that still needs checking. Tests should show that captured output matches what the tools printed before, for example the menumoves dump text.